Reading and writing over file descriptors costs more system calls than it needs to. Every blocking read on the input side re-blocks and re-unblocks the cancel signal around its wait, which adds two system calls to every read even though the cancel guarantee only needs the signal to be blocked outside the wait itself. On the output side, descriptor-backed streams can only write one buffer per call, so queued frames leave one write at a time. Reads should keep their current cancel behaviour with less overhead, and descriptor streams should accept several buffers in one write.

Right now `wait_readable_or_cancel` does a full dance on every call. It blocks SIGUSR1 with `pthread_sigmask`, checks `we_os_input_cancelled`, and runs the before-wait hook. It then calls `ppoll` with the previous mask minus SIGUSR1, and finally restores the old mask while saving and restoring errno. That ordering is what makes a cancel that lands between the flag check and the wait stay pending, so that `ppoll` returns EINTR at once. It is correct, but the block and the restore are two system calls per read. For a thread that reads in a loop, they buy nothing after the first time.

Only the armed thread can be targeted by the cancel. So I want `we_os_input_cancel_arm` to block SIGUSR1 once, right after installing the handler. It should also record the thread's mask with SIGUSR1 removed in a file-level sigset for `ppoll` to use. The wait then shrinks to the flag check, the hook, and `ppoll` with that stored mask. The race argument still holds, because the signal is blocked everywhere except inside `ppoll`. A cancel that arrives while the thread is busy elsewhere stays pending, and the next wait sees either the flag or the pending signal. I prefer this to caching the mask lazily inside the wait, since arming is already the point where the thread is committed as the target.

Some edge cases follow from this. If `pthread_sigmask` fails at arming, arming now returns -1, where the old wait fell back silently to a plain read; the handler is already installed by then, which seems harmless. The stored mask is a zero-initialised global until arming runs. If the wait can ever be reached on a thread that was never armed, `ppoll` would run with an empty mask and let every signal through during the wait. I need to check how `fd_read` decides to call the wait. I also need to check whether anything disarms and should restore the thread's mask, because after this the block outlives the read.

On the output side, `we_os_fd_stream` sets only `read` and `write`. The frame writer is moving to gathered writes, taking a batch of ring entries and handing them to one `writev`. So descriptor streams need a `writev` entry that matches `fd_write`: one `::writev` call, -1 on failure with errno left as is, and no retry. Short writes and EINTR stay the caller's job, as they do for `fd_write`. The stream struct probably gains a `writev` member elsewhere, and other places that build `we_stream` by hand, such as the stdin and stdout streams and test doubles, may need a look to see whether that field is set or left null.

Tests should show that a cancel before the wait and a cancel during the wait both still end the read with EINTR. They should also show that repeated reads keep working after arming. For writes, a descriptor stream backed by a pipe should deliver gathered buffers intact and in order, and a partial `writev` should report the byte count it actually wrote.